The test child program that tests drive by command line can't yet set up several situations we need to check. It has no way to bound the writer's memory and read back how many records are held or lost. It can't pause between steps or switch time zones partway through a run. It can't hold the database's write lock the way another program would. It also can't leave the log file the way a writer killed mid-transaction would. Without these, the tests cannot exercise lock contention, memory limits, time-zone changes or recovery from a hot journal.

Today the child parses a list of commands from argv and dispatches them through a chain of strcmp branches in main. The commands cover steady logging, queries over all time, release and burst. Each command that takes an argument calls needs(1), reads argv[i + 1] and advances i. Results go out through report() as key/value pairs, and a failed command exits through fail() with ExitCommandFailed. There is nothing that touches the database file directly, nothing that waits, and nothing that changes the environment mid-run. Any scenario involving a competing lock holder, a crashed writer or a time-zone change therefore cannot be scripted.

The simple additions follow the existing pattern. "limit" passes atoll of its argument to writer().setMemoryLimit, and the header comment notes it belongs before start. "queued" reports writer.queuedCount() and writer.lostCount() under the names "queued" and "lost". "sleep" uses std::this_thread::sleep_for. "tz" calls qputenv on TZ followed by tzset(), so that localtime conversions in this process see the new zone from then on. That needs ctime.

For the lock, I want a second party that is not the service. So the lock uses its own named QSqlDatabase connection, with a fixed connection name constant, and runs BEGIN EXCLUSIVE on it. That is how an outside program would hold the write lock. The child reports "locked" with the path. Unlocking rolls back, closes the connection inside a scope so the QSqlDatabase handle is gone, then calls removeDatabase and reports "unlocked". Doing it through the service's own connection would not model contention at all.

The crash case is the subtle one. Killing the child in the middle of ordinary logging is unreliable: the transaction may be entirely in cache, or already committed. Instead I open dbLog.db on the default connection and set PRAGMA cache_size=8, so the page cache is tiny. Then I BEGIN and insert N rows of type 3 with the message 'never committed', generated by a recursive CTE. The tiny cache forces SQLite to spill pages into the database file before commit. The rollback journal is then "hot" and required to undo them. Then I std::raise(SIGKILL), so no destructor or commit runs. Each statement is checked, and a failure calls fail() with the statement text. This needs csignal, QSqlDatabase and QSqlQuery. The open happens lazily in the loop so that open errors go through the same path. The command never returns, so it needs no i increment.

Edge cases: with a small N, the insert may not spill, and the journal would not be hot. Tests should pick a count large enough. Unlock without a prior lock just runs ROLLBACK on an invalid connection and still reports. That is acceptable for a test tool. The tz change only affects code that reads TZ after it.

Tests built on this should pin down several things. After crashwriting, a fresh open should roll back the journal, and none of the 'never committed' rows should appear. While another child holds the lock, logging should queue rather than lose records, up to the memory limit. Past the limit, the lost count should rise. Records logged across a tz switch should keep consistent ordering and times. The other files' work on id spans and integer keys probably has its own tests that may use these commands, but that still needs a look.